The single header of native fast paths that mirror pathlib, os.path and str behaviour has grown into a grab bag. Every module pulls in all of it even when it needs only file checks. It should be split by concern so each file includes just what it uses, with no change in behaviour.

This moving-and-removing file uses only two things from the shared header. It builds a `Queries` object to ask whether a path exists, and it calls `make_directories` so `make_room` can create the parent folder before unlinking an existing entry that is not the source. It never touches path-text joining or the string helpers. Even so, it includes the whole `standard.hpp` and everything in it. I want the helpers grouped by topic under a `stand_ins` namespace. File queries go in one header, path-text rules in another and text methods in a third. That makes each caller's dependencies visible, and edits to unrelated helpers stop touching this file.

Here that means including only `stand_ins/file_queries.hpp` and switching the `using` declaration and the `make_directories` call to the new namespace. I keep the `using` alias instead of spelling out the namespace at every `Queries` site, so the rest of the file stays as it is. I still need to check that both `Queries` and `make_directories` really end up in the file-queries header, and that nothing else in this file reaches for an old `standard::` name. Behaviour here must not change. The existing move and remove tests should pass unchanged, especially creating missing parents and not deleting the source when it already sits at the target place.